When an ffmpeg pass hangs without doing any work, it can only fail through the overall time budget, or as a generic ffmpeg failure. A pass killed because it stopped making progress should fail with a clear "stopped responding" message, so users can tell a hang from a slow encode or a broken input.

In `run_ffmpeg_pass`, the child's end is sorted into timed out (the budget fired), too large (the size bound fired without the budget), or failed, in which case the last ffmpeg error or `FFMPEG_FAILED_TEXT` is used. The child-process facility is gaining a `stall_limit` on `ChildCommand`, plus a `stalled` flag on `ChildTerminated` that is set when the spawned child is killed for showing no sign of work. If this pass ignores that flag, a stall kill turns into whatever ffmpeg last wrote to stderr, which is misleading. I need a `result.stalled` that is true only when the termination says it stalled and neither the budget nor the bound fired, since those two are this pass's own decisions and take precedence. Its error text comes from `stalled_text(command->program, *command->stall_limit)`. That dereference is only reached when the flag is set, and the flag implies a limit was in force.

The error text is checked after timeout and too-large but before the generic fallback, and a facility error still comes first. A cancelled job keeps `Ending::Cancelled`. `PassOutcome` needs a `stalled` field, and its callers probably need a look at how they report it. A test should kill a pass for stalling and check the exact message. It should also check that a pass where the budget fired is still reported as a timeout and not as a stall.